The facts about the ranks and the two kinds of game are written out by hand in several places. The rank code keeps its own names, capital titles, ladder captions, thresholds and catalogue-only words. The teacher's report repeats the rank words and kind names, and the progress chart has its own kind type and captions. Counts such as 8 ranks, 2 kinds and 20 levels per block are hard-coded throughout. One change to a rank or threshold can leave the copies disagreeing. The ladders, titles, report words and thresholds should come from a single description of the game and read exactly as they do today.

Today the rank code has two hand-written RankTable constants. Each holds eight caption strings such as "  800   LEARNER" and seven thresholds. Beside them sit kRankNames, kRankTitles and kLadderOnlyWords. kLadderOnlyWords exists only so LEARNER and EINSTEN reach the translation catalogue. ladder_caption finds where the word starts with find_first_not_of(" 0123456789"), translates the rest and keeps the prefix. Every accessor clamps with a literal 7. The same knowledge sits again in the report, which has kReportRankWords and the kind names, and in the progress model, which has GameKindShown and kind_caption. The report's slot arithmetic uses 2 and 19, and level_menu_order uses 20, 40 and 100.

The other files are moving to a shared game shape. It holds kRanks, rank_rung(rank, kind) with its indent and threshold, rung_word(rank, kind), kRecordedKindCount, recorded_kind and game_kind_info. So this file should stop owning rank data and derive everything from that shape. rank_name and rank_title become lookups through one clamped rank_at using kRankCount - 1. rank_table indexes an array by recorded_kind.

The tricky part is the captions. RankTable holds string_views, so the text needs storage that lives for the whole program. Building std::strings at startup would mean static-initialisation ordering and heap text behind constexpr tables. Instead I build the captions at compile time into a fixed char buffer per kind. Each caption is the rung's indent in blanks, then the threshold's digits, three blanks, and the word, with start offsets kept so each caption is a slice of the buffer. I considered keeping the literal strings and checking them against kRanks with static_asserts. That still leaves two spellings to maintain, so I reject it. I also add rung_words to RankTable. ladder_caption then knows the word directly, cuts caption.size() - word.size() for the prefix, and no longer parses digits. The old branch for a caption with no word goes away, since every built caption ends in its word.

Edge cases come from the old literals. The Ten Problem rung 0 has indent 3 and rank 0 must print "0", so the shape's threshold for rank 0 has to be 0; the digit loop prints one digit even for zero. The Time Trial ladder indents 450 to 750 by four blanks, and its top word is EINSTEN. The digit scratch of 12 holds any int. The 256-char buffer must fit eight captions; an overrun would stop constant evaluation rather than corrupt memory. Thresholds still come out as ranks 1 to 7, so whole_number_rank and rank_bands see the same numbers, provided the shape carries them unchanged.

Elsewhere, the NC_("rank", …) catalogue entries must now live with the words in the shape. xgettext has to see the literals, and rung_word and kRanks' titles must return exactly those msgids for trc to find them. The report's rank words and kind names follow the same move. Whether the report's rank_words_ loop now reads the shape's words correctly still needs a look. translate.h may no longer be needed in the progress code once kind_caption is gone.

A test should compare every built caption, byte for byte, with the old strings for both kinds, and compare the thresholds too. It should check that ladder_caption in English returns the caption unchanged, and that rank_name and rank_title clamp negative and too-large ranks. It should also check that slot_of and level_code_of_slot still round-trip over every level and both kinds.